When a status line names a bank whose file name is too long for the display, such as "Bank not saved: …" or "Bank saved: …", the text does not fit its line. The words that say what happened should always stay whole and come first. Only the bank name should be shortened, by losing its middle and keeping its end so the extension stays visible. Nothing should be drawn outside the display lines. This must hold at every editor size. The editor should still keep the full, unshortened line.

Today `showNameLine` and `showValueLine` take one finished string. They store it in `mNameLine`/`mValueLine` under the display lock and hand it to the line control as a single block of text. The control cannot tell the outcome words from the bank name. With a long name the line probably runs past its box, or gets cut in a place that can drop the words that matter. Callers such as `bankWriteFailed` and `librarianBankSaved` build their text as words followed by the name.

I want callers to pass the words and the name separately. The stored line stays their full concatenation, so `nameLine()` and the progress overlay still see the whole text. The line control gets the length of the words so it knows which part it may shorten. When there is no name, it keeps the old behaviour. Cutting the tail of the name is the obvious alternative, but it hides the extension, which is often what tells two banks apart. Shortening the whole string at draw time would be worse, because it can eat into the words themselves. The bank choosers need the same middle-shortening for their captions, so the two should probably share the shortening code.

The test runs at every editor size. For each case it blanks the display, triggers the save failure (with `EACCES`) or the librarian save, and checks five things. `nameLine()` must hold words plus the whole name. Nothing may be drawn outside the union of the name and value line rectangles, since the value line carries the reason. The drawn text must start with the words and contain an ellipsis. It must also end in "s.dvl".